Checking an install hashes every file it cannot judge by size and time, one file after another, on one thread. That makes repairs and checks of large installs slow. The check should hash files in parallel on the available cores. It must give the same answer as a check in manifest order on one thread, and callers must still be able to choose the thread count.

Today check_files walks the manifest and reads and hashes each doubtful file on the calling thread. On a large install the check is bound by the read and hash speed of one core. I want a pool that takes the files the walk cannot settle from size and time and hashes them on up to one thread per usable core. It takes the largest waiting file first, so one big file does not finish last. It starts threads only as work arrives, so an up-to-date check starts none. I expose the count as a defaulted hashing_threads parameter on check_files, where 0 means one per core. Existing callers stay as they are, and tests can pin one thread.

The hard part is keeping the result deterministic. Each verdict slot has a single writer. A failure only counts if no earlier entry in manifest order has already failed. The pool skips jobs past the first failure and reports whether that failure was a read error or a cancel, so the answer matches a serial walk. The header comment needs to say the answer does not depend on the thread count. A test should compare results with one thread and with many, including cases with several failing files and a cancel partway through.